The read task that runs work off the window's thread gives its owner no way to follow or settle it. Nothing tells the window when work begins or when none runs any longer, so a progress indicator cannot show or hide itself. Nothing lets an owner wait for a stopped work's thread to return before changing the data that thread still reads. The documents page needs both: it filters and sorts a large register in the background and shows a busy indicator while that work runs.

Today ReadTask::Start abandons whatever runs, makes a fresh Run holding only a stop flag, and detaches a thread. That thread calls readers->End() and then queues Finished to the window's thread. Stop moves `done` out, abandons the run, and calls `done(false)`. Finished ignores stale numbers and calls `done`. No signal marks when the task goes from idle to running or back. Stop only asks the work to stop, and the thread may still be reading after Stop returns. An owner like the filter box, which is about to swap or reorder the register its worker copied from, has nothing to block on.

For the transitions I am adding RunningChanged. It emits true from Start only when nothing was running before, so I read Running() before Abandon. It emits false in Stop and in Finished, before `done` runs, so `done` can start another work and produce a clean true. The destructor goes through Abandon and never emits, because listeners may already be gone. For waiting, Run gains a mutex, a condition variable and a `returned` flag. The thread sets the flag under the lock right after readers->End() and notifies. Wait() blocks on `last_`, a new pointer that keeps the most recent Run even after `running_` is reset, so a Stop followed by Wait still finds it. If nothing was ever started, Wait returns at once. The header contract should describe both additions.

Tests should check several things. Starting while running emits no second true. Stop emits false before `done(false)`. A `done` that restarts gives false then true. Destruction emits nothing. Wait after Stop returns only once the work has looked at its monitor and returned.